The parcel-window tests reach the workstation state only through a fully built program object, via the chain of its windows. Tests should reach the shared services directly, so they stay light and isolated and do not break when the program's window wiring changes.

The parcel tests reach the database connection and the person directory through `o->p->okna.Stan`. That means every fixture carries a whole `Program` with all its windows just to get at one `Stanowisko`. The sibling tests are moving to a services object, `uslugi`, that owns the station state directly as a member. The fixture `o` is probably moving the same way. The layout test already expects it to expose something like `zakoncz()`/`uruchom()`. So in this file I only need to point the two remaining uses at `o->uslugi->stan`: `ADOConnection1` in the search test and `WczytajOsoby()` in `allPersonsAndClearedChecks`.

The state is now a member reached by value, not a pointer, so access uses `.` on `stan`. Its members keep their types: `ADOConnection1` is still a `kalm::db::Database*`. The tests should keep checking the same behaviour. Searching should still work against both SQLite and Postgres, and an inactive person should still appear once the directory is reloaded.